The find-and-replace sheet shows only how many matches the search has. Users cannot see what the replacement will actually do to their files before they commit to it. The sheet should preview what the first files will get, with counts over all of them, much as the other batch sheets do. The preview should update as either the search or the replacement text is edited, and typing must not stall.

Right now FindReplaceSheet only counts matches. updateMatchCount runs countMatches on the thread pool, a generation check drops stale results, and showMatchCount(int) fills the caption. The replacement text is ignored until Replace All runs, so nothing reacts when it changes. The other batch sheets are moving to a shared PreviewList widget fed by a BatchPreview, so I'll use that here instead of building a separate preview. I'll add m_preview, start it hidden, and put it in the body under the fields. Edits to m_replacement also need to trigger updateMatchCount.

In the worker I'll build the TextSearch once. If the count finishes without being stopped, I'll run previewPlans with planFindReplace over the same targets and the same stop flag, then pass both results to showMatchCount(count, preview). If either step is stopped early, nothing is posted. The preview has to hide when the search is empty or the regex is invalid, so it never shows stale rows.

Tests should cover these cases:
- A replacement edit alone updates the preview lines.
- The preview stays hidden for an empty search or an invalid regex.
- A result that a newer change overtook never reaches the preview.